If a rule apply is left unfinished by a run that was killed, the next run's first poll carries it out. That poll can lose its IMAP connection more than once partway through the move, so that the provider's own reconnect also fails. When that happens, the apply should not be given up. The poll should report its sync, then fail with an error that may pass by itself, and leave the messages in the inbox. The poll after it should finish the apply and clear it from the intent log. Today nothing against a real Dovecot server shows this works.

The poll logic already takes a FileMoveIntentLog. An unfinished apply recorded there by an earlier run is picked up by the next pollAccount. The unit tests around PollStep show the intended rule. A failure the server would repeat ends the apply. A lost connection, a timeout, a failed sign-in or a quit keeps it for the poll after. Either way the poll reports what it did and then fails with the apply's error. Those tests use faked providers. I want the same behaviour checked end to end against Dovecot, where the IMAP provider reconnects by itself after one lost session.

A single kick would probably be absorbed by that reconnect, and the move would just finish. To reach the case where the loss escapes the provider, I need the session to drop twice. I'll write a small KicksBeforeMoves client on top of ForwardingIMAPClient. It holds a `kicks` count and calls server().kick(user) right before forwarding each moveMessages, until the count runs out. I use this and not a fault plan because the point is to exercise the real reconnect path. The user's sessions are kicked on the server, rather than an error being thrown from the client. Setting kicks to 2 means the first move and the retried move both lose their session.

For the setup, I deliver three mails from promo.example before the rule exists, so only the apply moves them and not the poll's own rules. I store the account with its baseline and insert a rule matching the domain. I then call beginApply on a throwaway FileMoveIntentLog to stand in for the run that was killed. A fresh FileMoveIntentLog on the same path is the one handed to the poll.

The test has to pin down several things. The first poll throws, and mayPassByItself accepts the error, so the user sees it as transient. Both kicks were used up, which proves the reconnect really met the second loss. The last recorded event is syncCompleted, so the poll reported its own work before the apply failed. Reading the log anew shows exactly one inherited apply still kept for the account. The inbox still holds the three messages. Then the second poll's autoMoved equals 3, Junk holds three messages, the inbox is empty, and the log has no inherited applies for the account.

There are a few edge cases. If the move succeeded partway before a kick, the counts would differ, and that is worth the assertion catching. The temp path is unique per run and is removed at the end. I need to include MoveIntents.h. I also still need to check that pollAccount's signature accepts the clock and intent-log arguments in the order I pass them.